The helpers that carry text between the Qt widgets and the budget model are named after Latin-1, and so is every call that uses them: the tab titles, the monthly totals and balance fields, the entry dialogs, the document reader and the number parsing. The names describe the current encoding rather than the boundary being crossed. That makes call sites read as encoding work, and any later change of encoding would mean renaming across the whole code base. The helpers should be named for their role, the model's side of the text, and behaviour must stay exactly the same.

Today the text-conversion header declares `toLatin1String` for a `QStringView` and a `QString`, `fromLatin1Text` for a `const char*` and a `std::string`, and the whole-text readers `decimalFromLatin1`, `extendedDecimalFromLatin1` and `countFromLatin1`. The header comment already says the model's text is Latin-1 both ways. In this file, `convertQStringToString` and `convertStringToQString` go through them. So do the tab-title list built in `insertBudgetTabs`, the income, debt and expense totals in `refreshMonthlyTotals`, `setCurrentBalance`, and `refreshSavingsBalance`. Each of those call sites names the encoding even though all it wants is model text turned into something a widget can show, or the reverse.

The need is one of naming, not of behaviour. I want each call site to say which side of the boundary it is on, and to leave the choice of encoding to the helper's definition and the comment above it. So I rename the pairs to `toModelText` and `fromModelText`, and the readers to `decimalFromModelText`, `extendedDecimalFromModelText` and `countFromModelText`. The bodies stay as they are. The `QStringView` overload still copies up to the first character above U+00FF. The `QString` overload still forwards to it. The `const char*` form still turns a null pointer into an empty `QString`. The `std::string` form still reads with `QString::fromLatin1` and the string's own size. The readers keep using `strtod_l`, `strtold_l` and `strtol_l` under the C locale, with the non-finite and saturation checks left in place. I leave the header comment's statement about Latin-1 as it is, because it is still true and is now the one place that states it.

One option would be to keep the old names as thin wrappers next to the new ones, so the change could be spread out over time. I prefer a single rename across the project. Two names for one operation would blur the point of the change, and the compiler will find every leftover use anyway. I also decide against switching the encoding itself, for example to UTF-8, at the same time. That would change what existing budget documents read back as, and it deserves its own careful change. Here only the vocabulary changes.

Everything that calls these helpers has to move together. That includes `close()`, which resets the balance and total fields, the entry-dialog fill helpers, the savings edit and save-money dialogs, the DOM `partText` reader, `numberFieldText` and the parse functions, `floatingText`'s round-trip check, and the unit test. I still need to search the project for any other callers outside these files. Local names such as the `latin1` variable in `numberFieldText` can stay, since they describe what the bytes actually are.

The test should still pin down the crossing behaviour with the new names and unchanged expectations. Converting "Café € rest" has to stop before the euro sign and give the Latin-1 bytes "Caf\xe9 ". Reading "Caf\xe9" back has to give "Café". I keep the test's name about Latin-1 because that describes what it checks. If every existing test passes without its expected values being touched, that confirms the rename changed nothing observable.